Computing a file's MD5 can throw a C++ exception when memory for the read buffer runs out, and that exception escapes the library into callers that do not expect it. Under low memory, the checksum should instead come back as "no match", with no exception thrown.

Right now CMD5Checksum::GetMD5 opens the file, builds an Md5Hash, and allocates a std::vector<BYTE> of kPieceSize for the read loop. If that allocation fails, the vector throws std::bad_alloc. Nothing in this function catches it, so it probably propagates across the library boundary. Everywhere else the function reports failure through an ok flag and returns kNoChecksum, so the vector is the odd one out. Wrapping the body in a try/catch would work. But allocating with new (std::nothrow) into a std::unique_ptr<BYTE[]> is simpler, and it fits the existing style: fold the null check into ok together with md5.ok(). The loop then never runs, and the file handle is still closed on the same path. I'll leave a comment saying that no exception may leave the library.

The include of <vector> gets replaced by <memory> and <new>. ReadFile and md5.Add switch from data() to get(). A test should pin down that a failed piece allocation yields the no-checksum result rather than throwing, and that ordinary files still hash the same as before.